The print-list helpers carry two thin wrappers, SlotDesignation and SlotClassName, that only forward to the class-assignment look-ups. The list printers should call those look-ups directly, so that class texts come from one place and the duplicate entry points disappear.

Right now SlotDesignation only returns SlotCellDesignation, and SlotClassName only returns SlotClassNameOf. The list printers and SlotClassOrGroup call the wrappers. The shared header comment describes them as if they were separate look-ups, with their own "ohne Klasse" rule, when all that work happens in the class-assignment code. Keeping a second name for the same text invites drift. So I am dropping both wrappers and their declarations and pointing the callers at the real functions. In this printer, the entry row prints the plain class name when EvalByClass is non-zero. It now calls SlotClassNameOf and includes race/ClassAssignment.h for it. The other printer switches to SlotCellDesignation, and SlotClassOrGroup does too.

Renaming the real functions to the short names is another option, but SlotCellDesignation and SlotClassNameOf probably have other callers, so removing the wrappers is the smaller change. The header comment has to be rewritten to say that only SlotGroupName lives here and to point at the two class look-ups. I will also tidy an outdated phrase about the print-run frame while I am in there. Any remaining users of the old names will fail to compile, and that is how I will find them. Output must stay byte-identical, so a test should compare a printed list from an evaluation by classes, including an entry with no class, before and after the change.